Several tests and the CSV import fuzzer name a variable or a helper function `import`. Since C++20, `import` has a special meaning at the start of a statement, and our formatter appears to treat it that way: the body of the `ProgressCanCancel` test has lost its indentation after the lambda. I want these names to stop colliding with the keyword, and the mangled test re-indented properly, so formatting checks stay clean and the code reads naturally. Test behaviour must not change.

In the import test fixture, the `ProgressCanCancel` test and the fuzz target, a `CsvImport` object is called `import`. The multi-process import tests also have a free helper function `import(index, csv, prompter)`. In `ProgressCanCancel` the lambda passed to `import.setProgress` is misindented. Its `return done < 2;` is indented only four spaces, and the closing `});` and every following statement up to the test's closing brace sit at column zero. The likely cause is the formatter reading `import.setProgress(...)` at the start of a line as the module keyword rather than a member call. Even where no tool trips over the word, it is an unlucky name in a C++20 codebase.

I could add formatter-off comments or a tool setting, but that only hides the symptom and leaves a keyword-shaped identifier behind. I'd rather rename. The local objects become `csvImport`, and the helper becomes `importCsv`, which says what it does and no longer looks like an import declaration where it starts an expression. That helper is used in `importInChild` and inside `EXPECT_EQ` and `ASSERT_EQ` in the process tests, and every call has to follow the rename. After renaming, I re-indent the `ProgressCanCancel` body so it sits inside the test as intended. I'll also search the rest of the project for any other `import` identifier.

No behaviour changes. The tests should still check the same things: the cancelled status, two rows imported, the progress calls `{0,3}`, `{1,3}` and `{2,3}`, and an index count of two. Running the formatter over the touched files should now leave them unchanged.